Loading a picture from a byte buffer currently accepts BMP files whose pixel data is cut short. Some picture loaders take such a file and display whatever memory follows the buffer, so a damaged or short bitmap shows as garbage instead of failing. A BMP whose pixel data cannot all be present should fail to load, returning no picture, as any other unreadable file does. Well-formed bitmaps, including top-down ones and those with padded rows, and other formats must keep loading exactly as before.

`LoadPictureFromBytes` passes the whole span straight to `modParsers::PictureFromBytes` and wraps whatever comes back. Nothing checks that a "BM" file really holds the pixel data its header describes. When the buffer stops short, the loader may still produce a picture built from memory past the end. I could change the parser, but it is probably shared. Comparing against the file-size field in the header is no good either, because that field can be wrong. So I will work out the needed length from the header and refuse the file in `LoadPictureFromBytes`, before the parser runs.

The test applies only to buffers that start with 'B','M'. A buffer shorter than the 14-byte file header plus a 12-byte core header counts as truncated, and so does one whose pixel offset is at or past the end. For the detailed check I need a 40-byte or larger info header and at least 14+40 bytes. If either is missing, I go no further than the offset test. Compressed bitmaps, a width of zero or less, and a height of zero go to the loader unchanged, since their size does not follow from width and height alone. A negative height means a top-down image, so I use its magnitude. I take it through int64 so that INT32_MIN does not overflow. Each row's stride is rounded up to whole 4-byte units. I do the stride in uint64 so that large widths or bit counts cannot wrap it. The file is truncated when offset plus stride times rows is greater than the buffer length.

Tests should cover these cases:
- A bitmap one byte short of its last row returns nullopt, and the same file at exact length loads.
- A top-down file is measured by the magnitude of its height.
- Row padding is counted.
- A compressed bitmap and cursor data are not refused by this check.